Saving an AAF file over an existing one follows its own rules instead of the ones we use for every other file we replace. It follows a symbolic link by replacing the link. It drops the old file's permissions. It writes over files marked read-only and over non-regular files. It can fail on names near the length limit, because the temporary name grows with the target's name. AAF saves should replace files the same way the rest of the application does.

Today `FileImpl::save` builds its own temporary path beside the target. The name is a dot, the target's file name, eight hex digits from a single `std::random_device` draw, and ".tmp". `cfb::Writer` writes to that path, and `std::filesystem::rename` moves it over `path`. A catch block removes the temporary and wraps any non-`Error` exception in "Cannot write the AAF file …". Because of this, a symlinked target becomes a plain file, the new file gets default permissions, read-only targets and FIFOs or devices are replaced without complaint, nothing is flushed to disk before the rename, and a long target name makes the temporary name too long.

The shared `files::replace_file` already handles all of this. It resolves symlinks, refuses folders, non-regular files and read-only files, keeps the old mode, and uses a short hidden temporary name. It also unlinks the temporary when the `File` is destroyed unfinished. So I hand it a callback that creates the `cfb::Writer` at `temp.path()`, writes, and closes, and I drop the manual cleanup along with the `<random>` and `<system_error>` includes. I keep the existing wrapping: `Error` is rethrown untouched, and anything else, probably including the files error with messages like "it is read-only", gets the "Cannot write the AAF file" prefix. One thing needs checking. The temporary now already exists, opened exclusively, when the writer opens it by path, so `cfb::Writer::create` must truncate or reuse an existing file rather than refuse it.

Tests should cover several cases. Saving through a symlink keeps the link and updates its target. A read-only target is refused and left unchanged. The old mode carries over. A failing write leaves no stray temporary file. A file name close to the length limit saves.